When a federation executive's connection drops without an obituary, the status report and metrics have no way to say so. Operators need the execution shown as lost, with the seconds of grace its reference is still answered, plus a count of such losses.

Today ExecutionStatus only knows "reserved" and "registered", and reference is filled in only once registered. QuorvexCounters tracks accepted connections, requests, refusals and obituaries, but not executions whose registering connection went away. The table probably now keeps a lost entry alive for a grace period so its reference is still answered. So the status struct needs a third state value, a graceLeft field in seconds, and a lost counter beside obituaries. I keep these as plain fields in the existing structs rather than building a separate report for lost entries, so that statusSnapshot, the metrics and the JSON all stay fed from one snapshot.

Other code has to follow. statusSnapshot should fill the reference for every entry that is not reserved, and it should copy graceLeft. renderQuorvexMetrics should count lost entries both in the per-state gauge and in the new lost gauge and counter. renderExecutionJson should emit graceLeftS only for lost entries, so the form that readers of reserved and registered entries already know stays the same. A test should check that a lost entry carries its reference and grace in both the JSON and the metrics, that other states have no grace key, and that the lost counter is separate from obituaries.